The Select benchmarks cover only the expected-value objective. The best-row-at-least-k objective (P(best ≥ k)) is being given a faster greedy, so it needs benchmarks at realistic sizes: 13 and 14 matches, thresholds 10 and 11, budgets of 100 and 1000 rows. Without them, its speed cannot be measured or kept from regressing.

The Select benchmark file registers cases through BENCHMARK_CAPTURE with three arguments: match count, rows to return, and a third value that is 0 in all the existing cases (Full13Return100, Full14Return1000, and the others). That third value probably selects P(best row ≥ k) when it is nonzero and means the expected-value objective when it is 0. I should check this in the Select body before relying on it. The selector's header comment now says P(best ≥ k) keeps every row's gain exactly, in fixed point, and lowers it as outcomes get covered. Lazy greedy, by contrast, would evaluate most rows again after most takes. That change needs timing coverage.

I am adding four cases. The first two are 13 matches at least 10 right, with 1000 and 100 rows. The third is 13 matches at least 11 with 1000 rows. The fourth is 14 matches at least 11 with 1000 rows. Each uses milliseconds and real time, like its neighbours. Names follow the existing FullNN pattern. The k=10 cases touch the widest neighbourhood of the 13-match cases, 2 627 outcomes, so they stress coverage the most of those. k=11 checks the narrower reach, and 14 matches checks scaling.